The three Python wrappers in the bracket solver module, py_expand_bracket, py_brent_root and py_find_root, carry no call signature. help() and inspect.signature cannot show their parameter names, even though the functions accept those names as keywords. Neither the functions nor the module docstring has an example of a call and its result. Each wrapper should report its real signature. Each docstring, and the module docstring, should include short, runnable examples covering success and the main failure statuses. Users can then see how to call these functions and what the status codes look like, and the examples can run as doctests.

Right now each wrapper's PyMethodDef entry passes only the plain docstring. The parameter list exists only inside wrapper_body, as a function-local static rt::Params built from W::name and W::names and handed to rt::bind. So the names the binder enforces are never exposed to introspection. A METH_FASTCALL | METH_KEYWORDS builtin with no text signature gives inspect nothing to parse. That is the whole cause: the information is there, but only at run time and only inside the call path.

The runtime already has a way to prefix a docstring with a signature built from a Params object, and the other modules are moving to it: rt::signed_doc here, signed_method_doc for methods. It takes the Params as a template argument, so the Params has to be a constant with static storage. A function-local static cannot be that. So I'm lifting it into a constexpr variable template, params_v<W>, holding rt::Params<W::names.size()>. wrapper_body then binds against params_v<W>, and the method table passes the same object to rt::signed_doc. One object drives both binding and the displayed signature, so they cannot drift apart. I prefer this to writing the signature text by hand at the top of each docstring. Hand-written text would duplicate the names in W::names and could silently go out of date. Since Params elsewhere is already built as constexpr, the constructor should support it. I still need to confirm that signed_doc accepts the docstrings as they are, as constexpr const char* pointers, since in another module the doc became a char array.

The examples must be exactly right, because they will probably be run as doctests. For expand_bracket with centre 1.0, initial half-width 0.5 and factor 2.0, the intervals are [0.5, 1.5], [0, 2] and [-1, 3]. f(x) = x - 2.5 first changes sign on the third one, giving (0, -1.0, 3.0, -3.5, 0.5). For brent_root on cos over [1, 2], the root is pi/2. I compare with a tolerance and print (0, True), not a raw float that might vary in its last digits. Over [1, 1.5], cos stays positive, so the result is NO_BRACKET, (3, 0.0). For find_root, the square root of 2 is checked the same way.

The module docstring gets examples for the failure paths. x*x + 1 has no real root, so the search should end in EXPAND_FAIL, (2, 0.0), within the 20 widenings and the [-10, 10] domain. A lambda that divides by zero raises, so the result should be FUNC_ERROR, (1, 0.0). That example also shows that the Python exception is swallowed into a status and not propagated. I also list sorted(__c_api__) so readers see the three exported C entry points by name.

Nothing in the call path changes except where the Params object lives. Binding, conversion order, the lock and the zero-filled outputs stay as they are. Making the Params a namespace-scope constexpr also removes the guarded static initialisation on every first call, which is a minor gain.

Tests should pin down four things. inspect.signature on each of the three wrappers should return the parameter names from W::names, in order. The docstrings should still begin with the prose text after the signature line is removed from __doc__. The doctests in the functions and the module docstring should pass as written. A call with a raising callable should return (1, 0.0) and leave no pending exception.